The board's tests only check end of input at the very first prompt, and Ctrl‑C only during the key wait. With no graphical display, any prompt should end the run cleanly with exit status 0 when standard input closes. That covers the writer's file name, subject and body, the reader's file name, and the console y/n error box. A message saved earlier in the run must stay intact on disk. Ctrl‑C at the console question box should kill the program by SIGINT and leave the terminal mode as it was at start.

Today the broken‑stream coverage stops at AClosedStandardInputEndsTheRunAtTheFirstPrompt, which closes input before the username and expects exit 0. The terminal fault fixture checks Ctrl‑C only while the program waits for a key. Every later prompt is untested on these paths: the writer's file name, subject and body, the reader's file name, and the error question box that falls back to the console when DISPLAY and WAYLAND_DISPLAY are unset. I need a look at each of those reads to see how it treats end of input. A read that loops, or that exits with a nonzero status, would break the promise that a closed stream ends the run quietly.

I want one table‑driven test, not five copies. Each case shares a prefix. It logs in as Ann, picks option 1, writes kept.txt in a TempFolder with subject Hi and body Body, and returns to the main menu. Each case then stops the input at one further prompt. The expected screen is that prefix plus exactly what the program prints before the read that hits end of input. For the subject case that is the first 68 characters of screens::writer_prompts. For the body case it is the whole prompt block. For the reader it is the bare "Message Filename: ". For the question box it is "Message Filename: " followed by the error_box(53, 84, "File not found") frame. Pinning the exact output catches a stray extra prompt or a repeated menu after end of input. SCOPED_TRACE with a case name tells me which prompt failed.

Every case must also check that kept.txt still holds "\"Ann\",\"Hi\",\"Body\"\r\n". Ending the run should not truncate or rewrite a file saved earlier. A half‑finished second message, such as other.txt with subject S but no body, must not disturb the first file. Both environment variables are cleared in every run so the question box always takes the console path and never tries a display.

For Ctrl‑C I add a second fixture test that follows the reader path to a missing file and waits for "y/n: ". It first asserts terminal_borrowed, so the program really holds the terminal in its own mode, and then sends \x03. The run must end with killed_by(SIGINT) within 2s. The slave's termios, compared through describe_mode, must match termios_at_start. The program must restore the mode and then re‑raise the signal, not just exit.

I also tighten the existing key‑wait test with the same describe_mode comparison. There it only asserts that the termios is readable, which says nothing about whether the mode came back. The program code behind these prompts probably needs matching fixes, and I will let these tests drive them.